The training corpus tags short participles as short adjectives (lemma ОТКРЫТЫЙ for «открыт»), while the dictionary, like UD, files them under their verb as short participles. As a result the trainer takes the adjective reading as gold, or finds no gold reading at all, for these words. The model then learns the wrong choice. Such words should count as the verb's short participle whenever the dictionary has that reading.

Right now the gold reading is the one whose normal form equals the token's lower-cased lemma, with ё read as е, and whose type fits the UD part of speech. Failing that, it is the only reading with that normal form; with no unique match, gold is -1. For «открыт» tagged ADJ the lemma is the adjective, so the gold is either the adjective reading or nothing, never the participle the dictionary prefers. The cause is a convention clash, not a fault in the model. So I fix the labels. Loosening the lemma comparison would not help, because the normal forms really do differ.

To spot these tokens I need the UD features, so Token gains a feats field, filled from column 6 when the line has one. After the usual lemma search, a token with pos "ADJ" and "Variant=Short" in its feats takes as gold any type-7 reading that has a tag with verbForm 4 (short participle), overriding the lemma match. If several readings qualify, the last one wins. Short adjectives with no participle reading keep their lemma-based gold, and so does every other token. A test should pin down three cases: a Variant=Short ADJ with both readings ends up on the participle; a full-form ADJ stays unchanged; a short adjective with no verb reading keeps its old gold. I also update the header comment.